The HTTP server cannot accept a request body. It reads any body and throws it away, and it answers a POST that carries "Expect: 100-continue" at once, then closes the connection. The coming feedback pages need small form posts delivered to the query service. The service also needs the values of Host, Content-Type, Origin and Sec-Fetch-Site to judge a post, and its replies need extra header fields and an Allow list other than GET and HEAD. Bodies too long to keep should still be read past, so the connection can carry on, and the service can refuse them.

Today a request with a Content-Length goes into `held`. Its method and target are copied into `heldMethod` and `heldTarget` so the views still point somewhere once `c.in` is erased. The process loop then drops `bodyLeft` bytes and dispatches with no body. `forwardedFor` is an owned string, so it survives the copy. The request head now also carries `host`, `contentType`, `origin` and `fetchSite` as string_views into the input buffer, and these would dangle the moment the head bytes are erased. I could copy each of them into a string of its own as the method and target are copied now, but that grows with every new field. Instead I keep one owned copy of the raw head text and run `readRequestHead` over it again. That head was already accepted once, so the new parse should give the same result, and every view in `held` then points into `heldHead`. A small `hold` helper does this for both the plain path and the Expect path.

The body itself gets collected into `heldBody` when the announced length is at most `kMaxKeptBody`, which is 16 KiB. Longer bodies, up to `kMaxRequestBody` (64 KiB), are still dropped. The `Request` handed to the service then has `contentLength` larger than `body.size()`, which is how the service can tell a post was too long to keep and refuse it. `dispatch` now takes the body as a view and fills in the header values. The service's answer is built by `handle` before `startReply` is called, so `heldBody` can be cleared after that call.

For "Expect: 100-continue" the client holds back the body until it is told to go on. When the method is POST and the length is within the kept limit, I hold the head and send an interim "100 Continue" through the normal sending machinery. `startContinue` sets the head text, clears both bodies, raises `m_inProgress` and marks the connection `interim`. In `finishReply`, the interim flag makes it lower `m_inProgress` and return early, so no access-log line is written and the connection is not reset for a finished reply. Any other method, or a longer body, keeps the present behaviour: answer at once and close.

While the body is still arriving, the connection may not be watching for input, for example right after the interim reply has gone out. So when bytes are still missing I ask for EPOLLIN again, unless it is already requested or the peer has finished sending. I still need to check how the loop orders sending against reading while `sending` is true. I also need to confirm that body bytes a client sends without waiting for the 100 are consumed correctly.

On the reply side, a 405 now names `response.allow`, which defaults to "GET, HEAD", so existing endpoints keep the same field. `response.headers` is appended verbatim before Content-Length, so the service can add a field such as Location for a 303.

Tests should pin down several cases. A small POST should reach the service with the exact body and header values. A POST with Expect should get "100 Continue", then the real reply, and the connection should stay open. A body between the two limits should be dropped, report its full contentLength, and leave a following pipelined request intact. A body longer than `kMaxRequestBody` should still get 413. Each request should produce exactly one access-log line, and `m_inProgress` should end back at zero. A 405 should carry the configured Allow value.